The reader for binary drawings misbehaves on malformed input. If a group code other than 0 comes before the first entity type, it writes into an entity that does not exist, which is undefined behaviour instead of a clean failure. This matters more now because the checker tests compare what ezdxf reads with what our own reader finds in the same binary drawing. Any byte stream that does not open with an entity should be rejected with a clear error message. Every valid drawing should decode exactly as it does today.

Today `ReadBinaryEntities` reads one byte as the group code and switches on it. Code 0 reads a type name and either returns on "ENDSEC" or pushes a new entity. Codes 1, 6 and 8 store text into `text`, `lineType` and `layer`. Codes 10, 20, 11, 21 and 40 store reals. Codes 30, 31 and 50 are read and dropped. Code 62 builds `colour` from two little-endian bytes. Any other code throws "unexpected group code". Every branch that stores a value writes through `entities.back()`, so a stream whose first code is, say, 8 calls `back()` on an empty vector. That is undefined behaviour.

The fix is one guard. After the code-0 branch, and before any branch that touches `entities.back()`, an empty vector should throw a `runtime_error` ("a group code before the first entity"). With a switch, the guard would have to be repeated in every case, or the switch wrapped in a precheck that skips code 0. Since I am restructuring anyway, I'll turn the switch into an if/else chain. The text fields and real fields are each a uniform "read and store into this member" step. Two small maps from group code to a `DxfEntity` data-member pointer can replace the eight near-identical cases. This keeps the fields in one place, and adding a field becomes one map entry. `map::contains` needs C++20, which the project probably already builds with, but I should confirm. `emplace_back().type` replaces the push-then-assign.

The other behaviour must stay exactly as it is. ENDSEC still returns, and a missing ENDSEC still throws "no ENDSEC". Codes 30, 31 and 50 still consume a real without storing it. Code 62 still reads its two bytes through `bytes.at`, which throws on truncation. Unknown codes still throw with the same message.

Tests should do three things. Feed a stream that starts with a non-zero code and expect the new error. Feed a well-formed LINE and TEXT with all fields and check every member. Include a 62 colour and the skipped 30, 31 and 50 codes to show the offsets stay aligned. The ezdxf comparison via `ProducedBy` will exercise the reader on real exports as well.